The totals window and the scale-loading window build the same exchange layout by hand: a group box with a COM-port button, port combo and status label, a memory-card button, card combo and status label, two hidden progress bars, a wizard panel with previous, next and finish buttons, and an exit button. They also repeat the same input checks and the same success or error reporting. Any fix to one has to be copied to the other, and the copies are already drifting. Both windows should share one implementation, and their look, object names, messages and dialog results should stay exactly as they are.

Right now TTotalForm derives from TSimpleForm and builds everything in its constructor. It creates a QVBoxLayout on panMain and a QGroupBox "gbTotal" with a grid holding btnTotalCOM, cbCOM, panCOM, btnTotalSD, cbSD and panSD. It adds three hidden progress bars (pbProc, pbTotal, pbDelete), the log frame, and a panMaster with btnMasterPrev, btnMasterNext and btnMasterExit. On panButton it puts the action buttons, a stretch and btnExit. The exit and wizard buttons close the dialog with done(2), done(9), done(10) and done(2). TLoadForm does almost the same thing line for line. The differences are the captions, the group box name, the missing pbDelete and log frame, and the label on the wizard "next" button: TTotalForm shows "Завершить" there because it is the last step, and TLoadForm shows "Следующий >".

I'll move the common part into a TExchangeForm base. Its constructor takes the form name plus a small set of captions and object names: window title, group box name, and COM and SD button texts and names. It builds the group box, combos, status labels and pbProc/pbTotal, and it exposes layMain and layButtons so each subclass can add its own widgets. AddWizardPanel takes the next-button label, which keeps the one real difference as a parameter instead of a second copy. AddExitButton adds the stretch and the exit button, and the base probably wires the done() codes as well. I'm not going with a single fixed builder that subclasses then patch, for example by renaming btnMasterNext after the fact. A parameter says the intent directly, and the caller controls the order, so pbDelete and the log frame still come after the shared progress bars and before the wizard panel.

The repeated logic becomes base helpers. ChosenPort("IDS_11") returns an empty string and shows the error when no port is picked. CardChosen("IDS_19") does the same for the card combo. ShowOutcome(label, ok, successId, failId) shows Information or Error and writes the text into the status label. ShowAsStep(wizard, "IDS_24") handles the title suffix and switches between panButton and panMaster. I have to keep the call order in each handler. In the COM handler Reopen() runs before the message box, and in the SD handler after it, so ShowOutcome goes exactly where the old inline code was. For the wizard case TTotalForm still hides btnMasterExit itself. I'm leaving that out of ShowAsStep because I still need to check whether TLoadForm hides it too.

The header no longer declares cbCOM, cbSD, panCOM, panSD, pbProc, pbTotal, btnExit, panMaster or the wizard buttons, because they come from the base. I keep btnTotalCOM and btnTotalSD as aliases of btnCOM and btnSD so existing connects and any outside references still work. pbDelete stays in the subclass. The Qt layout includes are no longer needed in this file, but QMenu stays.

TLoadForm goes through the same conversion. gbLoad, btnLoadCOM and btnLoadSD stay in its header, so it probably assigns them from the base members in the same way. I still need to check that the base gives the group box pointer to the subclass so gbLoad can be assigned. Any code that reaches into form.panMaster or form.btnExit from outside should keep compiling, as long as those stay public in the base.

Tests should check that object names are unchanged: gbTotal, btnTotalCOM, btnTotalSD, panCOM, panSD (including their accessible names), pbProc, pbTotal, pbDelete, panMaster, btnMasterPrev, btnMasterNext, btnMasterExit and btnExit. They should check that the next button reads "Завершить" here and "Следующий >" in the load form. In wizard mode the title should get the IDS_24 suffix, panButton and btnMasterExit should be hidden and panMaster shown. Outside wizard mode panMaster should be hidden. The exit and wizard buttons should return 2, 9, 10 and 2. A missing port or card should show IDS_11 or IDS_19 and do nothing else.